The required-reinforcement table of the report gives no sign of a failed fire check. When a fire combination's tables are not met, the column fails as a whole. Yet the "Nachweis" cell of each governing row only names the governing check, and at most a failed shear strut. A reader of that closing table can take a column that fails in fire for a passing one. The table should also say "Brandschutznachweis nicht erfüllt" in that case.

In ErforderlicheBewehrung, each governing row writes m_massgText[q]. When the strebe lambda finds a crushing strut in that field, it appends "; Schubnachweis nicht erfüllt". The fire results sit in m_pData->ergebnisse.Brandschnittgroessen, and each record has an OK flag. A failed fire record keeps no cross-section or field, so I can't tie it to a row the way strebe ties a strut to its field. The simplest honest reading is that any record with OK false fails the whole column. So I compute one boolean up front with std::any_of over the records, which needs <algorithm>. Every row then gets "; Brandschutznachweis nicht erfüllt" appended. The ternary is turned into building a CString step by step, so both notes can appear together, shear first and then fire.

There are some edge cases. With no fire combinations the vector is empty, any_of gives false, and the text stays as it is today. The elements are dereferenced with ->, so they are probably pointers. I should check they are never null. A test should run a column whose fire tables fail and check that each row of the closing table carries the fire note. It should also check that a passing column, and one with no fire checks, keeps the text unchanged.